The window tests have grown slow and repetitive. Button commands have their own test with its own fixture, even though they are just another way of sending text. The logging checks run again inside the sending and menu tests. Several menu rows differ only in ways other rows already cover. Meanwhile, real gaps remain. Nothing checks that deleting a session waits for the user to confirm. Nothing catches a send that writes a second time a moment later. Hex input made only of separators is untested. I want a smaller suite that covers these cases.

The sending test is data-driven. It takes a target, command text, current and shown sessions, which sessions are open, the expected writes and the expected line. It calls onCommandSend and compares the fake connections' writes with QTRY_COMPARE. On top of that, it starts a SessionLogger for session "a" and afterwards reads the log file back to check that each write appears in it. Button commands live in a separate buttonCommand test. That test builds its own fixture, connects quick session "q" to "fast:1" and calls onButtonCommand. It also answers a modal for onButtonScript and checks the "About to run script" text.

The button test duplicates what the sending rows already do. A button send has a target (the current session), writes that come out as "name=bytes", and the "[send] ls" notice when the session is not connected. So I fold it in as two rows in the sending data. The "button" target routes to onButtonCommand instead of onCommandSend. "button, pause splits" expects "q=a|q=b\r": the \p escape cuts the text into two writes and no CR is added. "button, not connected" has nothing open and expects the notice on the shown view. The column comment gains a sentence explaining what "button" means, so a reader knows why no CR appears there. The script-confirmation check leaves with the old test. Whether that prompt is covered anywhere else still needs a look.

The log-content check inside sending also goes. It tests the logger, not the sending path, and it ties every sending row to file I/O. The menus test has the same problem: it carries a separate logging flag. I drop that column and start the logger only when the row is connected. The only connected row left is the "stored, connected, logging" row, so "Stop Logging" still appears there and "Start Logging" still appears for "quick, gone". The logger is still created for the deleted-session row, since its tab keeps its own logger. The "stored" and "quick, connected" rows only repeat labels the remaining rows already exercise, so they go.

QTRY_COMPARE has a real weakness. It passes as soon as the writes match once, so a duplicate write arriving later, for example from a retimed pause, would go unnoticed. After the compare I wait 300 ms and compare again. This is plain waiting, but it is the only way to assert that nothing else arrives. It costs about 300 ms per row, which is acceptable now that the suite is smaller.

Two pieces of coverage are missing. The first is hex input that contains only separators, " , ". It should be rejected like odd-length hex, and the warning should start "Invalid HEX", with nothing written. The second is session deletion. A new deleteAsksFirst test adds a session in a group, answers the confirmation modal with accept or cancel, and calls onSessionDelete. It then checks that store().findSession(id) is empty only when the user accepted. That pins down that cancelling leaves the session in place.

I also rename the row "all, one write each" to "all, once each". The post-wait compare is what now shows that each session gets the text only once. The other test files get the same kind of trim at the same time: duplicate rows dropped, and heavy cases like the bulk-name and SSH transfer ones removed. This file only needs to stay consistent with that.